When the list is exported as narrow (non-Unicode) CSV, every line break in the text becomes "\r\n", including line breaks inside cell values. Cells should be written exactly as they are, while records still end in "\r\n" (narrow) or "\n" (UTF-16).

Today `CsvText` ends every record with a bare u'\n'. In narrow mode `WriteCsvFile` relies on the text writer turning each "\n" into "\r\n". That writer cannot tell a record end from a newline inside a cell, so cell contents are changed on disk. UTF-16 output keeps "\n" throughout.

I could escape or strip newlines in fields, but that also changes the data. Instead, the record terminator should be decided where the text is built. `CsvText` and `AppendCsvLine` will take a line-end argument, and a small `CsvLineEnd(unicode)` will return "\r\n" for narrow and "\n" for UTF-16. `WriteCsvFile` then writes the text exactly. For that, `TextFile` needs a `WriteExact` that splits at "\n" and emits a raw newline byte in narrow mode, and falls back to `Write` otherwise. `OnExcelIt` must read `ExportUnicode` once and pass the same flag to both calls. The header comment should also describe how the file replaces the path, though what the implementation does there still needs a look.

Edge cases are text without a trailing newline, consecutive newlines and an empty cell list. Tests should check that a narrow cell "a\nb" keeps its bare "\n" while records end in "\r\n", and that UTF-16 output ends records in "\n".